The fake receipt printer used in tests cannot act like several real printers. When told to hang up after some bytes, it always resets the connection and counts bytes that arrived rather than bytes it read, so a test cannot tell a printer that read the whole job and exited cleanly from one that threw unread bytes away. It also cannot read slowly, or stop reading partway and carry on later. I want the fake printer to cover these cases, including with the kernel's default receive buffer. Then tests can check that a job counts as delivered only when the printer really read all of it.

Today the fake printer's connection loop receives up to 65536 bytes at a time. After each receive it checks `hang_up_after`. Once the total reaches that count, it trims the recorded session down to the threshold and calls `finish(true)`, which the header describes as a hang-up "with a reset". So the session it records may be shorter than what it actually pulled from the socket. The hang-up is also always the same kind, whatever was left unread. For `receive_buffer`, the header documents only 4096 and 1. Stalling and hanging-up printers fall back to a 4096-byte window.

This matters because the transport is moving towards judging progress by what the printer acknowledged. With the kernel's default receive buffer, the printer's kernel acknowledges the whole job before the printer reads any of it, so an empty send queue proves nothing. What separates delivery from loss is how a real printer program exits. Its kernel resets the connection if data is still waiting unread, and ends it cleanly if the program read everything. The fake should not fake the reset itself. It should stop reading exactly at the threshold and close with `finish(false)`, and let the kernel choose between reset and clean end. To stop exactly, each read must be capped so it never passes the threshold, and the threshold check has to come before the read instead of after it. That also means the recorded session is exactly what was read, with no trimming. I also document `receive_buffer = 0` as the kernel default, since `value_or` already passes 0 through to the listener.

The same read cap serves two new behaviours. `read_rate` is bytes per second, read in twentieths: one read of rate/20 bytes, at least 1, then a 50 ms wait on the wake pipe so stopping the printer stays prompt. `pause_after` stops reading at a count and waits on the condition variable until `resume_reading()` or shutdown. A small `next_read` helper takes the minimum of the pace limit, the bytes left before a hang-up, and the bytes left before an unresumed pause. Both new behaviours should also turn on the small default window, so that a slow printer actually holds the sender back. Edge cases: `hang_up_after` of 0 now closes before reading anything. The pause check happens only while the connection has not resumed yet.

Tests should run with `receive_buffer = 0` and a 50,000-byte job. Cases: reset at once, close at once, hang up after 1000 bytes, after half the job, and after the whole job. Only the last one succeeds, with a session of exactly the whole job. Every failure must say the printer stopped before reading all the bytes, and never claim that every byte arrived.